The editor's syntax colouring sometimes fails to follow the view. After a go-to-line jump, a find, centring on the caret, page up, ctrl+home/ctrl+end, or an edit that brings the caret into view, some of the lines that now show stay uncoloured. Dragging the scroll bar works fine. Every line in view should carry its colours after every way of moving the view, including lines that start with a marker character. This matters because users jump around constantly and uncoloured code looks broken. A test should cover each of these moves.

Right now TColorMemo learns about vertical scrolling from the vertical scroll bar's valueChanged signal, which calls OnVScroll and Recolor. QPlainTextEdit, though, moves its top line with the scroll bar's signals blocked when it brings the caret into view. That happens on jumps, finds and a run's step line, so valueChanged never fires and nothing recolours the new lines. FollowScroll is already connected to the viewport's update and runs on every real shift. I move the vertical-scroll handling there: compare FirstVisibleLine() with a remembered TopLine, and on a change store it, call OnVScroll and Recolor. Listening to the scroll bar a second time would only double the work, so I drop the valueChanged connection. The horizontal one stays, since nothing shows it being bypassed.

Recolor can itself cause a scroll, for example when formats change layout. That leads back to Recolor while InRecolor is set, and today that call is just dropped. I split the body into RecolorPass and have a re-entrant call set RecolorAgain. The outer Recolor then loops, with a cap of three passes so it can't spin forever. The isVisible check moves into the pass. The header needs TopLine, RecolorAgain and RecolorPass, which still needs a look.

The test fills 200 lines, with one "cible" line for the find, and the marker edit later puts the \x95 marker on one line. It drives each kind of move: the go-to-line dialog in both directions, find, ensureCursorVisible, centerCursor, PageUp, ctrl+Home, ctrl+End, a plain scroll bar setValue, and a marker edit. After each move it checks that every line from the first visible one through the viewport's height in lines is maroon at column 0, or at column 1 after a marker.